The driver's info answers still say every cursor is forward-only. Static cursors can scroll over the result held in memory, and applications that ask SQLGetInfo decide whether to scroll based on the answer. The driver should advertise static scrolling and the fetch directions it supports, and the test expectations should match.

The test table InfoCases pins info type 44 (SQL_SCROLL_OPTIONS) to 1, which means SQL_SO_FORWARD_ONLY only. It pins 167 (SQL_STATIC_CURSOR_ATTRIBUTES1) to 1, which is just SQL_CA1_NEXT. It has no case for 8 (SQL_FETCH_DIRECTION). Because a static cursor scrolls, the driver's kInfoAnswers table is changing. Scroll options become forward-only plus static, and static cursor attributes become next, absolute and relative. A new SQL_FETCH_DIRECTION answer lists next, first, last, prior, absolute and relative.

The test cases need the same values. I write 44 and 167 with the named bit constants so they read the same as the driver table. For type 8 I add a case with 0x3F and a comment, "all but bookmarks". That should equal those six SQL_FD_FETCH_* flags, but I still need to check the header values. The keyset cursor attribute entries and SQL_STATIC_CURSOR_ATTRIBUTES2 stay at 1. The tests should pin each advertised value exactly, so that any further drift between the driver's answers and its real behaviour fails the test.